The paint slot pool can hand out slots, take them back one by one and grow by layers, but it cannot drop every slot in one go. Resetting it today means building a new pool, which shrinks it back to one layer, so the page array has to grow again. I want the pool to free every slot at once while keeping the layers it has grown. Separately, the page table needs a well-defined rule, testable without GL, for which tiles of a bounded grid a rectangle touches, clamped to the grid and empty when the rectangle lies outside.

Today `SlotPool` is built with slots per layer, layers per growth step and a layer limit. `take` hands out the lowest free slot and adds layers when the pool runs dry. `give` returns a single slot, and taking is refused once the limit is full. In the existing test with 4 slots a layer, one layer a step and at most 2 layers, the pool ends at 2 layers, every slot taken and room 0. The only way back to empty is to give each slot separately or to construct a new pool. A new pool starts at one layer again, so the page array behind it would have to grow again. The growing test shows that growing copies what the layers hold, so it is not free.

So I am adding a clear operation that frees every slot but leaves the layer count alone. That is a better fit than rebuilding the pool, because the texture storage already sized for the peak stays usable. In the step table I will mark clear with a give value of -2, next to the existing -1 for take, and append two steps. After clearing the full pool, layers stay at 2 and room is 8. The next take returns slot 0, which shows the free list is really reset to lowest-first order and not just counted. Clear also has to reset whatever tracks the next fresh slot and the free list, or the first take would hand back a high slot.

The second need is the tile span. The page table has to know which tiles a splat's rectangle covers on a grid of a given column and row count from an origin. I will pull that into a free function that returns a span of first and last column and first and last row. A plain function of vectors and counts can be tested without a GL context, unlike the page-array fixtures. The page table code that works out tiles for a rectangle now probably does this inline; it still needs a look and should call the new function.

The cases I want pinned down are on a 10 by 5 grid from the origin. An interior rectangle from (2.3, 1.2) to (4.5, 2.7) gives columns 2 to 4 and rows 1 to 2, so both ends take the tile they fall in. A rectangle running past the far corner, from (8.5, 3.5) to (12, 7), is clamped to columns 8 to 9 and rows 3 to 4. One starting before the origin and ending at (0.5, 0.5) is clamped to the single tile 0, 0. Rectangles wholly beyond the columns, wholly beyond the rows, or wholly before column 0 must come back empty.

The test compares an empty result with a default-constructed span. The clamped origin case is all zeros in its four fields. So a default span must not also be all zeros, or an empty span and the one-tile span at the origin would look the same and no loop could tell them apart. The default members therefore need an empty marker, probably a last column below the first. Callers that loop over the span then do nothing for an empty one. I will print the low corner on failure so a bad case is easy to find.

While in the file I am also tidying the fine-paint jump test. The points a and b move up front, and the paintRound lambda with its two calls becomes a direct loop over a.x and b.x. That adds the same nine projections around each point before the paint texture is built. The expectations stay as they are, and a short comment on fineOf says what it counts.